The client's output and exit statuses differ from net-snmp's snmpget, snmpwalk and snmpset. That stops it being a drop-in replacement for scripts that parse those tools. Today OIDs print without a leading dot, strings are unquoted, a null value prints as "NULL: Null", and hex dumps lack net-snmp's trailing space. The timeout message has no final period. Bad arguments exit with 64, a timeout exits with 2, and an agent error exits with 1 under a one-line message. The wanted behaviour is that every printed line, message and exit status matches net-snmp's, so either tool can be swapped in without changing the scripts.

Right now `FormatClientBinding` joins the raw `m_strOid` to a "TYPE: VALUE" string built by a local switch in `TypeAndValue`. That switch has its own ideas of net-snmp style. Printable octets come out unquoted. Non-printable octets go through `HexBytes`, which separates bytes with spaces but adds nothing after the last one. NULL becomes "NULL: Null". The name is never prefixed with a dot. The exit codes are also our own: the unit test expects 2 for a silent agent, the process test expects 64 for a bad command line, and an agent's noSuchName gives 1 with a short parenthesised message. The interop test hid all of this because it compared only the OID column against `snmpwalk -On`.

The point of the client is to stand in for net-snmp, so "close" is not good enough. Scripts match on the quoted string, the leading dot, and the status. I want the client's text to come from the same net-snmp rendering the rest of the project uses. `FormatClientBinding` fills a `NetSnmpValue` and hands it to `NetSnmpLine`, and OID echoes go through `NetSnmpName` with a default `NetSnmpOutput`.

I could patch each case in the local switch instead, adding quotes, a trailing space and a dot prefix. But that leaves a second, drifting copy of net-snmp's rules, and it would not pick up output options such as -On the way a shared formatter can. So the switch, `HexBytes` and `IsPrintable` go away, along with the OID-table and notification-text includes they needed.

There are a few details I have to get right when filling the value. Counter64 must be read as unsigned from `GetInt64`, while the 32-bit types come from `GetUInt32`. A null `GetBytes` pointer must become an empty view, not a length read past nothing. OID-typed values carry their text separately. INTEGER must still show as signed, so 0xFFFFFFFB is -5. Timeticks keep the "(n) d days, h:mm:ss.cc" shape. The binding struct used by `AddClientSetBinding` now takes a fourth field. Its exact role is unclear from the caller side, so I pass the same OID in the test helper.

For tests, the unit expectations move to the dotted, net-snmp forms. Hex-STRING keeps its trailing space, and NULL prints bare as "NULL". The timeout test becomes exit status 1 with a period after the address. In the process tests, bad arguments expect 1 and still show the usage. A missing variable expects 2 with "Error in packet" followed by net-snmp's Reason line. Get and read-back expect the quoted STRING. The walk check becomes strict: the whole of our walk output must equal what `snmpwalk` prints for the same agent, with no differing line. That is the assertion that actually pins the drop-in promise.